When an application is dragged from the app grid while editing, the drag picture should be the application's icon and nothing else. It should be the size the icon is drawn in the tile, with transparent ground around the icon's shape. The tile's caption, its badges and any opaque square behind a round icon should not appear. Otherwise a round icon drags as a square card, and the picture under the pointer does not match the icon the user picked up. The picture should use the real icon once it has loaded, not the placeholder.

The tile hands its drag picture to the drag session runner as a QImage, so I can check that picture directly from a test. I need to look at how the tile builds that image today. It probably renders part of the tile, or the whole tile, onto an opaque or tile-sized canvas, and that would bring in the caption, badges and background. The tile already knows where it draws the icon through iconFrame, and it tracks which icon image is in use through renderedIconImageIdentifier. The natural source is the loaded icon drawn into that frame's size, not a grab of the widget.

The approach is to paint only the icon into an ARGB image filled with transparency. The image has the icon frame's size scaled by the device pixel ratio, so that deviceIndependentSize matches the frame. Grabbing the widget and then cropping would be the easier path, but it still keeps whatever the tile paints behind the icon. So I render the icon on its own. The icon provider can supply an image larger than the frame, which has to be scaled down into it. The picture should also use the loaded icon rather than the placeholder, so the test waits until renderedIconImageIdentifier changes away from its first value.

For the test I make a 128 by 128 transparent PNG with an antialiased red disc filling it. The FakeImageProvider serves it as the default answer. I build an app-grid tile in edit mode, give it the size 90 by 110, and call ensureIconLoaded. Then I wait for the identifier to change and install a session runner that records the image and returns CopyAction. A press at (45, 28) followed by a drag to (45, 40) should start the drag. I wait for the image to arrive before checking anything.

The test pins down several things. The image's device-independent size equals iconFrame's size, which means no caption or badge. The image has an alpha channel. The top-left and bottom-right pixels are fully transparent, so there is no backing square. The centre pixel is exactly red. The corner and centre pixels are read from the pixel size, not the logical size, so a device pixel ratio other than one does not break the checks. The disc's antialiased edge lies well inside the corners, so a transparent corner is a strict expectation. The test needs QBuffer and QPainter for building the PNG, plus the fake provider's header. It sits after the anonymous namespace but in the same file, so the fixture stays reachable.